Packet type 411 (people-count summary) is still in the list of types waiting for their records. It is marked as read by the client and written by the server in the analytics-records family, but the client cannot decode it, and nothing reaches the client facade. The video-analytics time-series records now exist, so this packet should be catalogued like the others. The client should receive a decoded record of whatever concrete class the payload's type names, or null when that type has no class, and should acknowledge the packet. This lets people-count summaries actually reach applications.

Today type 411 sits in kWaiting with kClientReads | kServerWrites under Family::kAnalyticsRecords, and no Row is defined for it. The reason was that its body is a polymorphic video-analytics record and those classes had not been written. Now the G2VaRecord header provides G2VATimeSeriesRecord, its subclasses (heat map, queue management, people-count summary and the setups) and createSummaryRecordFromArchive. So I can define PeopleCountSummary as Row<411, ...> and remove its waiting entry. Keeping both would list the type twice, and the catalogue and waiting list should stay disjoint.

The body cannot be a plain Object<1, G2VATimeSeriesRecord>, because the concrete class depends on a type read from the archive. The field follows the Created<> form, with createSummaryRecordFromArchive as the factory. The row uses OnClient<&ClientFacade::onPeopleCountSummary> with a const G2VATimeSeriesRecord* argument and Answered<>, like CameraRegInfoImportResult. The facade's default handler is empty, and the pointer lives only while the handler runs. An unknown type yields a null pointer rather than an error, and a comment on the row records that. PeopleCountSummary goes at the end of the Catalogue list, and I add the G2VaRecord include.

Beyond this file, the record layouts of every analytics record and index need to be in the test registry, and the factory needs to be in the factory table. The round-trip harness also needs work, because the stored value is a unique_ptr<G2VATimeSeriesRecord>. sample() should build a derived record, for example a queue-management setup with zones, a mode and a still image. same() should compare through equals() while also handling null, and the writer should be given the object the pointer refers to, not the pointer itself. The test should pin down three things: the packet carries type 411, a derived record written and read back arrives as that same subclass with equal contents, and the packet is answered. A null case for an unrecognised type would also be worth covering.